Deleting a constraint from the object list does nothing. The row stays in the list and is reported as not deleted, because constraints were meant to be dropped by a separate window that does not exist. Users expect to select a check or referential constraint, choose Delete, and have it gone. The table should be re-created without the constraint, its rows kept through a backup, and the usual preview, confirmation and before/after source snapshots honoured. A cancel should stop the rest of the selection, and a failure should be reported rather than silently ignored.

Right now `TfrmObject::deleteSelected` builds a DROP statement for each selected row. For `okConstraint` it deliberately uses an empty string, so every constraint falls into the "kept" list and the user gets the "not deleted" message naming it. The comment there says constraints belong to their own window, which was never written. The table compile machinery already exists, though: `LoadTableDefinition`, `CompileTable` with a `TableCompileRequest`, and `MakeCreateDDL`. That can re-create a table from an edited definition with its rows going through a backup table.

I don't want the object list itself to depend on the table editors. So I'll add a registered callback, following the same pattern as `RegisterObjectAction` and `SetSqlWindowOpener`. The list side gets a `ConstraintDropper` setter and calls it. It returns true when the constraint was dropped and false when the user cancelled, and it throws on failure. The list finds the constraint's table by querying MASTER.SQL_TABLE_CONSTRAINTS. If there is no table, or no dropper is installed, the row stays in the kept list as before. A false result breaks out of the loop so the remaining selection stays put. I'll also switch to `selectedInListOrder` so the rows are processed in a predictable order.

On the editor side, `DropTableConstraint` loads the definition and removes the named node from `Constraints`. If nothing was removed, it throws the same "定義情報を読み込めませんでした。" error as a failed load. It then fills a request with `ConstraintsChanged`, the definition page, the schema prefix, the separator and storage options, and `BackupData` forced on. I considered reusing `PasteHost`, but a drop should go through the normal preview path. So a small `WindowHost` does the work: it asks with a warning icon and No as the default button, calls `PreviewDDL`, and runs through `RunDDL`. The installed dropper turns a `Failed` outcome into an `ELuError` carrying the result message, and reports `Done` as success.

Snapshots need care. The before script comes from the definition loaded before the change. The after script reloads the table, since only the database knows the result. Both go through `SaveSourceSnapshot` with settings drawn from the before or after option group. I'll write a `SnapshotSettingsFor` helper that picks that group and does two more things. It looks up the base name in the data source's script-name table, ignoring a table it can't read. When the dialog option is on, it attaches a `Choose` callback that opens a save dialog with a title for the before or after source.

Tests can't click a file dialog, so the chooser gets a replaceable hook, `SetSnapshotFileChooser`. Passing null restores `QFileDialog`. For this the header needs the real `tablecompile.h` and `objectactions.h` includes instead of a forward declaration.

Tests should pin down a few things. The chooser sees the proposed path built from the name table's base name under the schema and kind folders. It can redirect the file to another path, and it skips the snapshot when it returns empty. The database test should add a check constraint and a foreign key to LU_ACT_DEMO that references a primary key on LU_ACT_OTHER, with rows in place. Deleting the check constraint from the list should then give the "deleted" message and leave the table without the constraint. Because of the new foreign key, the fixture teardown must drop LU_ACT_OTHER with CASCADE.